The probe panel only exercises the host's option box and caption button. A right click on the panel does nothing, and there is no ordinary text input on it. We need the probe to cover both of these as well. A right click should open a popup menu whose item runs a command that goes through the host's command registry, and that choice should show up in the probe log. The panel also needs a plain text field, and clicking the button should log whatever is typed in it. The painted label beside the flag is also too long and should be shortened.

Right now createProbePanel asks the host's create-panel service for a panel. It passes panelProc and panelPaint as callbacks. On creation, panelProc forwards to the default procedure and then calls addControls, which builds the option box and a "knop" caption button. buttonClicked only writes "button clicked" to the log. WM_RBUTTONUP is never handled, so a right click falls through to the default handling. panelPaint draws "Флажок хоста" with a count of 12 characters at position 40,60.

For the popup I want it to behave the way a real panel's menu does. The menu must be owned by the host's main window, probeHost.main, and not by the panel. WM_COMMAND then reaches the host, and the host dispatches through its command table. For that to work, the item ID must come from kServiceRegisterCommand. A hand-picked ID would probably not be dispatched at all. Handling WM_COMMAND inside panelProc would be easier, but it would skip exactly the path we want to test.

I will build the menu once in createProbePanel, before the panel exists, so the menu is ready before any right click can arrive. The command record is {9, 0} and popupChosen is the callback. The call returns an intptr_t, which I cast to UINT_PTR for AppendMenuW. In panelProc, WM_RBUTTONUP calls showPopup. It reads the client coordinates from lParam as signed shorts, which handles negative values, then converts them with ClientToScreen and calls TrackPopupMenu with TPM_LEFTBUTTON. Afterwards panelProc returns 0 and does not call the default procedure.

The text field is a standard EDIT control created in addControls, to the right of the label. buttonClicked reads it with GetWindowTextW into a 64-wchar buffer and logs it through utf8 inside guillemets. Longer text is cut off at the buffer size, which is fine for a probe. Both the edit handle and the menu handle stay in the anonymous namespace, alongside panel and button. The label becomes "Флажок", with the length passed as 6 so it matches the string.

A test should check three things. First, a right click on the panel opens the menu at the cursor position. Second, choosing the item logs "popup item chosen", which shows the registered command was dispatched through the host's main window. Third, after typing into the edit field, pressing the button logs that text between «». I should also check that typed text reaches the edit control and is not swallowed by the host's key handling. I still need to look at how the host's command registration assigns IDs, to confirm they cannot clash with its own menu IDs.